The ExitOk test LeavesTheTableAndBringsTheHallBack does not compile, because of its assertion on which relay entries are dropped. Without it the exit flow's test suite cannot build or run. The assertion should compile while still checking that slots 1 to 5 are dropped when the link is up and none are dropped otherwise.

The check on fp.video.dropped passes a conditional expression to EXPECT_EQ. One branch is a brace-initialised std::vector<int>{1, 2, 3, 4, 5}. The preprocessor does not treat braces as grouping, so the commas inside that initializer split the macro argument. EXPECT_EQ then receives too many arguments and the file fails to build. The empty std::vector<int>{} branch has no inner commas, and neither does the waits assertion just below it with {400}, so those are fine.

I could wrap the whole ternary in extra parentheses. A named const local, allFive, is easier to read, though, and it keeps the assertion in the same shape as its neighbours. The expected values stay the same: all five other slots when linkUp is true, and an empty vector when it is false. The test keeps checking both parameterised cases. It is probably worth checking for other EXPECT_* calls in the file with multi-element brace literals inside the arguments.